Closing a connection while data objects still hold open results does not work cleanly. The Firebird engine keeps the attachment alive as long as work is open on it, so "closing" leaves it attached and the client cannot shut down properly. This also gets in the way of reconnecting after a lost connection. Closing a connection should release every result still open on it, so the attachment really goes away.

Today TcustomDados objects each own a query bound to their m_conexao. Nothing outside an object can reach them. So when ConexaoDados::fechar() runs, it drops the prepared statements through MotorFirebird::esquecer, but any data object with an open result still holds a driver transaction. The engine refuses to let that attachment go. A ConexaoDados has no list of the data objects that use it, and making every caller close its objects first would be fragile.

I'll keep a file-local set of live TcustomDados, guarded by secaoCriticaDados. The constructor inserts the object and the destructor removes it, both already under that lock. A static fecharConsultas(conexao) walks the set and calls CloseQuery on the objects whose m_conexao matches. fechar() calls it after esquecer and only when m_db is open, which pulls in customDados.h there. Objects built with a null connection point at the shared one, so they match it. Since definirConexao can change m_conexao, matching at close time is the right approach. A test should close the shared connection while a data object has an open query, and should probably check that the same object can query again after a reopen.